Clicking a floating toolbar activates its floating frame, so the main frame loses activation and its menu bar stops answering Alt and F10. Docked toolbars do not do this. Clicks on floating toolbars should leave the main frame active too. Edit boxes on toolbars still need keyboard focus so the user can type in them, docked or floating. When a box is hidden while it has focus, focus should go back to the main frame, not to the floating frame.

The mini frame is about to answer WM_MOUSEACTIVATE with MA_NOACTIVATE when it holds a plain bar and not a docking pane. That keeps the main frame active when a floating toolbar is clicked. But the edit control inside CBCGPToolbarEditCtrl has no WM_MOUSEACTIVATE handler, so its default handling asks the parents. The mini frame would then refuse activation, and the user could click into a floating box and still be unable to type. So the edit control has to answer for itself and return MA_ACTIVATE without calling Default(). A click in the box then activates whatever window holds it, the floating frame included. I prefer this over special-casing the edit control inside the mini frame: the frame should not need to know which children want focus.

In CBCGPToolbarEditBoxButton::OnShow, a box that is being hidden while it has focus hands focus to m_pWndEdit->GetTopLevelParent(). For a floating toolbar, that is probably the mini frame, which would pull activation away from the main frame. Switching to the button's GetFrame() should reach the owning frame instead, but I still need to confirm that GetFrame() resolves to the dock site while the bar floats. Tests should check three things. A click on a floating toolbar button leaves the main frame active. A click on a floating box gives the edit control focus. Hiding a focused floating box returns focus to the main frame.